Several sources, including the file-replacement layer and its tests, no longer follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to. Trailing comments are set off by two, three or more spaces depending on who wrote them. An if/else mixes a one-line if with an else on the next line. Running the project's formatter therefore produces a large, noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file-system layer still carries hand-made layout that has drifted. Take the errno choice in fs_test_should_fail: it is one long ternary that masks kind against the rename, truncate, list, read, close and remove bits and picks EIO or ENOSPC, and it sits far past the column limit. keep_attributes has the same problem in two places: the group_kept expression with its fallback fchown of the group alone, and the two snprintf calls that build the owner and permissions notes. In fs_replace_all, the write_temporary call runs too long. The rollback loop puts the fs_remove on the same line as its if while the else-if sits on the next line. The anonymous-namespace globals g_error, g_fail_at, g_fail_then and g_operations have their trailing comments padded to a wider column than they need.

The cause is plain drift: the code was written and edited by hand without the formatter being applied afterwards. Nothing here is a bug. The point is that a formatter run or a format check should come out clean, so that reviewing future changes is not buried under whitespace.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only settle the lines I happen to notice. They would also leave other files, such as the append and replace tests and the listing tests, just as far off. The same pass therefore has to touch those test files and the message-building source too. It wraps long SCOPED_TRACE, run_program and EXPECT_EQ calls, re-aligns the extension table, and brings every trailing comment down to two spaces before the slashes. I will not tweak the formatter's output afterwards, since any hand adjustment would be undone by the next run.

The risk in a pass like this is a change in meaning, so I want to read the rewrapped expressions rather than trust them blindly. In the errno ternary, the bitwise & binds tighter than ?:. Splitting the parenthesised mask over two lines and putting the EIO and ENOSPC branches on their own lines leaves the grouping as it was. In the rollback loop, the if body now gets its own line. No braces are added, and the following else-if still belongs to the same if. The wrapped snprintf calls keep their arguments in the same order, with the "; " separator still chosen by note.empty(). The test's _exit call around fs_replace is split within its ? 0 : 1 without changing what _exit receives.

Comments are left as they are, apart from the space before them. The note text, error reasons and test expectations, such as the point count and the "No space left on device" reason, are untouched. So anything that compares messages is unaffected.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the failure-injection tests that count operations through fs_test_fail_nth and the owner and permission tests. The real check is that a second formatter run over these files yields nothing. That is also what a format check in the build should enforce from now on.